When a memo's auto scroll bars option is turned on, the vertical scroll bar should show only while the text is longer than the view and hide when it fits. Today it just falls back to Qt's as-needed behaviour, so the option has no effect of its own. The bar should also track the text as it changes, whether through SetText, typing or a resize. With the option off, the policy should stay as it is.

Right now UpdateAutoScrollBars, when FAutoScrollBars is set, only resets the vertical policy to Qt::ScrollBarAsNeeded. So the option does nothing beyond Qt's default. Nothing ties the update to text edits either, so typed text never re-evaluates the bar. I want the decision made explicitly from the scroll bar's range. The text overflows when verticalScrollBar()->maximum() exceeds its minimum, and then the policy is ScrollBarAlwaysOn. Otherwise it is ScrollBarAlwaysOff. For the trigger, I'll connect the bar's rangeChanged in the constructor. The range already follows every text change and resize, so I don't need to hook textChanged and the resize event separately.

Changing the policy can change the viewport width, which can rewrap lines and change the range again. The existing FUpdatingScrollBars guard stops that from recursing. The early return on !FAutoScrollBars keeps the policy untouched when the option is off. The test should cover these cases in order. With the option off, a long text leaves ScrollBarAsNeeded. With it on, a long text gives AlwaysOn. Shrinking to one line gives AlwaysOff. Growing again gives AlwaysOn. Finally, typing many Return keys, with no SetText, must bring the bar back. That last case proves the rangeChanged hookup and not just a SetText path. The widget has to be shown and exposed, with events processed, so the range is real.